In SWF 6 and later movies, scripts cannot reach a button instance by its instance name. Something like `myBtn._x` or `myBtn.onRelease = ...` resolves to nothing, because child lookup only finds movie clips. Named buttons should be addressable from script the way Flash allows, while older movies keep working as they do now.

Today `MovieClip::childByName` walks `children_` in depth order and returns only entries where `asClip()` succeeds, so a named button child is skipped. Its return type is `MovieClip*`, which leaves no room to hand back a button. To let the script side wrap buttons, I'm widening it to return `DisplayObject*` and adding a `buttons` flag, defaulting to false. With the flag set, a child whose `character()` is of `Character::Kind::Button` also counts as a match.

I'm using a flag rather than always including buttons because the script layer wants buttons only when `vm.version >= 6`. Other callers probably want clips only, and keeping false as the default means they need no change beyond coping with the wider return type. Those callers still need a look, since some may need an `asClip()` cast.

The first-in-depth-order rule and the case-sensitivity handling stay as they are. A test should check that a v6 movie finds a named button, that a v5 movie does not, and that a clip at a lower depth with the same name still wins.